When a television sprite is loaded from an export folder, a tiny BMP whose run-length header claims an enormous size (for example 16384 × 16384 pixels) is decoded in full before its size is checked. That takes seconds and around a gigabyte, or runs out of memory, and the user then sees a memory complaint instead of the real problem. Such a file should be refused at once, with the usual message naming the file and saying it is the wrong size for a Transmogrifier-exported sprite. The tests should also check that each refusal gives the right reason, not just that it failed.

Today loadExportedSprite calls LoadPicture(path) and only afterwards compares the decoded image's size with kSpriteSize, throwing a PictureError that names the file and gives both sizes. The order is the problem. A BMP's header can claim any size, and an RLE8 body of about a kilobyte can still claim 16384 × 16384. LoadPicture decodes the whole thing before we ever look at the size. So the check we already have comes too late to save either the time or the memory, and when memory runs out the error the user sees no longer says what is wrong with the file.

The fix is to load through LoadSprite(path, kSpriteSize). From its use I infer it reads the header size first and throws a SpriteSizeError carrying the size it found, before any decoding. I catch that error and rebuild the same PictureError message from error.found(), so the wording users see does not change. I could pass the expected size into LoadPicture to scale or cap the picture, but that would squeeze the oversized file down rather than refuse it. Refusing it is the contract for an exported sprite: it is either exactly 136 × 384 or it is wrong. Anything that is not a picture at all should still fail inside the loader with its own PictureError. I expect that message to contain "not a picture", and the test checks for it.

In the test, I replace the boolean `accepted` column with a `reason` string that is empty when the sprite should load. When it is not empty, the error message must contain that reason as well as the file name. The wrong-size row checks the sentence from "it is" to its end, including the × signs. The new fuzz row reads rle-16384x16384.bmp from the test data and expects the "it is 16384 × 16384 pixels…" prefix. That pins the point that the claimed size is reported, rather than an allocation failure. The row only guards against a regression in what is reported. It doesn't measure time, but a return to decoding first would make it slow or make it fail.

I also switch the bare QVERIFY calls to QVERIFY2 so that a failed check on the error prints the actual message. The fuzz file has to be present under TELLURA_TEST_DATA. The data function verifies that it opens, so a missing file fails loudly rather than feeding in empty bytes.